The controls gallery only shows the toolkit's first family of skinned controls: buttons, check and radio boxes, labels, scroll bars, the splitter and the bevel. The newer controls have no place in it. These are skinned panels (caption check box, roll-up), the group box, the paint panel, the tool bar with speed buttons and a menu speed button, list boxes, combo boxes in their three styles, and the status bar. Each should appear in a typical state, in all three built-in skins, so the gallery can be used to check their look and their behaviour by hand and from the gallery tests.

The gallery form's header forward-declares the first-family controls and exposes them as public members such as Splitter, Bevel and the panes. That is how the gallery tests reach into the form to check skinning and drive clicks. To show the new family, I need the same kind of public handles: an image list for the 16×16 pictures, the tool bar and its speed buttons, the menu speed button, the panels and group box, the two list boxes, three combo boxes, and the status bar with its two panels. Forward declarations keep the header light. The constructor file pulls in the real headers for the construction.

I keep the grouped speed buttons as named members, BoldButton and ItalicButton, rather than an array of all ten tool-bar buttons. The tests only care about the grouping and Down state of those two, and the skinning of BoldButton. The other buttons can stay anonymous children of the tool bar. PanelCheck is kept because the test checks that it becomes disabled when CheckPanel's caption box is unchecked. StatusPanel1 and StatusPanel2 are kept so each can be asserted skinned. A short comment on several members records the state it is meant to show, such as "rolled up", "edit style" or "more than fit: scroll buttons". The top-of-file comment is widened to list the new groups.

The form grows, so the constructor's bounds and the test's screen size have to change as well. The tests should pin these down in every skin. Each new panel-derived control, list, combo and status panel, as well as BoldButton and MenuSpeedButton, must have a DefIndex other than -1. The tool bar must show scroll buttons. List must have a vertical scroll bar while TabList's RowCount shows all its rows. RollPanel must start rolled up. Interaction tests cover scrolling the tool bar, switching the grouped buttons, unchecking the check panel, rolling the roll panel down to 80, and opening a combo.